The register window lets teachers manage a class, see the class's results and follow one child, but it has no way to work with a class's learning paths. Teachers want a page in the register window where they can see and edit the class's learning paths. Edits there should show up straight away on the other pages, as edits to the class do.

Today the window header declares the class page (GestioneClasse), the class-at-a-glance page (VistaClasse) and the child page (VistaBambino). It also declares the optional computers and school pages, which are created only when the register allows them. Its comment speaks of three fixed pages. A learning-paths page belongs with the fixed ones, because every class can have paths whatever the register is. So I add a VistaPercorsi pointer next to vistaBambino and build it in the constructor from the deposit. I leave it without a nullptr default, unlike vistaComputer and vistaScuola, since it always exists. I add a percorsi() accessor like bambino(), and I rewrite the comment to say four fixed pages, then a fifth and a sixth optional one.

In the source file the tab goes after "&Un bambino" and before the computers. Its cambiata signal connects to aggiorna, and aggiorna calls mostra() on it. The path dialog and the group-aware child dialog also need hooks in Richieste, so tests can replace them. A test should check that the tab comes fourth, ahead of Computer, and that a change made on it refreshes the other views.